Several source lines in the TCP server transport run well past the column limit the rest of the code follows. These include the SetProtocolHandlerFactory and CreateTcpChannel signatures, the getsockname check in Start, the one-line BoundPort accessor, and the session-creator check in DoOnExecute. Related headers, channel code and tests have the same problem. The result is uneven formatting that makes diffs noisy and review harder, and a formatter check would flag it. The wanted outcome is that these files are reflowed to the project's usual line width with no change in behaviour.

The transport file has grown a handful of lines that are too long. Two method signatures carry their full parameter declaration on the opening line. In Start, the getsockname call and its ThrowSystem fallback sit on one long line. BoundPort is written as a single-line body with a ternary on FTcpServer. DoOnExecute puts an if-with-initializer that fetches the thread session and calls SetCreator(this) on one line. None of this is wrong as code. It just does not match the width the formatter probably expects, and the surrounding lines already wrap.

I want a purely mechanical reflow, the kind a formatter produces. Parameters go onto a continuation line indented four spaces. The if-bodies drop onto the next line without gaining braces, which matches the unbraced single-statement style used elsewhere in this file. BoundPort becomes a normal three-line function. I am not restructuring anything, for example turning the ifs into early returns or pulling the session lookup out into a named variable, because that would mix semantic edits into a formatting change and make it harder to verify. For the same reason the sibling files get only the same treatment. That means rewrapped std::function aliases and lambdas, re-aligned trailing "guarded by" comments in the session manager and thread pool headers, and wrapped long test expressions.

Edge cases are few. The if-with-initializer must keep its scope exactly, and the split getsockname condition must still guard only the ThrowSystem call. Comment alignment changes must not alter any comment text. No new test is needed. The existing transport, session manager and channel tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.